Cursor slots are passed around as bare numbers. The cursor-loading code fills slots 1 to 3 by literal index, and callers pass 1 or 2 to pick a cursor. Readers cannot tell which number means arrow, cross-hair or hourglass. Standard cursors should be picked by name, without changing which cursor each slot holds.

Right now LoadCursors fills cursor_table with literal indices. Slot 0 and slot 1 both get the arrow, slot 2 the cross, slot 3 the wait cursor. FIRST_CREATED_SLOT is a bare 4. Elsewhere the plot code calls YObjectSetCursor with 1 or 2, and nothing ties those numbers to the table. I want named slots for the three standard cursors next to the YTCursor typedef. Then LoadCursors can index by those names, and FIRST_CREATED_SLOT can be derived as CURSOR_HOURGLASS + 1. That way the boundary between the platform's slots and the program's own slots follows the enum instead of repeating a number.

Slot 0 stays a literal on purpose. It still holds the arrow, but an object's cursor 0 means "use the ancestor's", so it gets no public name. The values must stay 1, 2 and 3, so that existing behaviour and FIRST_CREATED_SLOT (still 4) do not move. The callers in the drag code and in the setup code switch to the names. Any other numeric callers probably need a look too. A test should check that each name maps to the expected platform cursor, and that created cursors still start at slot 4.